When the chart widget has to repaint while its cached image is stale or the wrong size, it asks for yet another repaint from inside the paint event. This causes redundant paint cycles, and possibly a repaint loop. Painting should just refresh the image and draw it once.

Right now paintEvent calls redrawNow whenever stale_ is set or image_ no longer matches the widget size. redrawNow rebuilds image_ by drawing chart_ through a QtCanvas, clears stale_ and emits redrawn, but it also calls update(). Calling update() from inside paintEvent schedules another paint event for a widget that is already being painted. At best that is one wasted paint per refresh. It could also keep the event loop busy if anything marks the widget stale again, for example a slot connected to redrawn.

I'll move the image rebuild into a private render() helper that does the resize check, the drawing, the stale_ reset and the redrawn emission. redrawNow becomes render() followed by update(), so external callers still get a repaint. paintEvent calls render() directly and then paints image_. I'd rather not add a guard flag, because splitting the work from the repaint request fixes the cause. The header needs the new private declaration. A test should check that paintEvent on a resized or stale widget emits redrawn once and schedules no second paint, and that redrawNow still triggers a repaint.